The edit panel makes backup copies before it clears or rewrites history and item files, but a user has no way to bring one of those copies back from inside the app. After a mistaken clear, the records stay lost unless the user goes and copies files by hand. There should be a way to pick an item's backup and restore it. Any open screens, including an open history screen, should then show the restored data at once.

Today the panel's header declares the clear handlers, cmdClear_Click and cmdAllClear_Click, and a single signal, itemsChanged, which the home screen uses to refill its overview. Copies already land in the backup folder, but nothing reads them back. I'll add a cmdRestore_Click slot that opens a restore dialog. It is window-modal through open(), not a nested exec() loop, so the handler returns at once. The panel gets the outcome from a restored signal wired to a private showRestored(item, addedBack). If the restore put back an item that had been removed, showRestored adds it to lstKoumoku and cboKoumoku and reloads the item list. Then it selects the item so the history list shows it. It emits itemsChanged and a new historyRestored signal. frmSettei connects historyRestored so that an open history screen reloads too.

Tests should open the dialog and check the rows it lists and the confirmation text. They should check that the file gets back its exact bytes and that lstRireki is refilled. Restoring over a file that still has content must copy that content first, so the restore itself can be undone.